When the contacts list is the active window, View, Refresh does not properly read the address book again. It should reload the book. When the card is open, it should do this through the card, so the card first asks the person to finish any typing there. Edits in progress must not be lost or bypassed.

Today the Cmd::Refresh route in installRoutes calls the generic Refresh on whatever active() returns. That generic path probably knows nothing about frmContactsList. For the list it either does nothing useful or reloads the list's rows without going through the address card, so the card's "finish typing first" question is skipped. The list form is getting a refreshBook method for exactly this case, and the header comment describes it that way. So the route only needs to notice the list and hand the work to it.

I'll qobject_cast active() to frmContactsList. If it matches, I call refreshBook. Otherwise I keep calling Refresh(active()) so the card and the other forms behave as before. A null active() fails the cast and falls through to Refresh unchanged. A test should pin two things. First, Refresh with the list active and the card open asks the card's question before the book is read again. Second, with the card closed, the rows are read again.